The channel request type is now built by the IRC dispatch and handed across to the game side, but its header barely explains itself. Nothing says what each request kind stands for, which chat command or event produces it, or who may use it from which thread. Both sides need to be able to rely on that from the header alone.

The header now holds a one-line enum of the six kinds and a two-line note calling the type a plain value that is copied freely. The IRC dispatch now fills in kind, nick and arguments directly, and the session queues these for the game side. Someone reading only the header cannot tell what each kind means. For example, Join is not a command but another user joining, with m_strNick holding who joined. Nor can they tell what m_strArgs holds for each kind, or whether the type is safe to pass across threads. I am rewriting the top comment to say who fills the type, who queues it and who answers it. It should also say the type is a value usable from any thread, and that it is header-only with no project includes, which is true since only string is included. Each enumerator gets a short comment naming its trigger, such as "!gameinfo", "!stats NAME", "!top [WORDS]", "!lastround" and "!seen NAME".

Behaviour must not move. The test's describer indexes a name table by the enum's integer value, so the order and count of the kinds have to stay exactly as they are. I am only adding comments and a trailing comma. The field defaults and the defaulted equality stay unchanged, and the m_strArgs comment just moves to the field's line. No new test is needed, though the dispatch table tests should still pass with each kind's printed name unchanged.